During migration, every destination index on a table is set inactive before the rows are copied and reactivated afterwards, whatever the table's size. For small tables this costs more than it saves, and the run log fills with deactivate/reactivate lines for nothing. A small table should keep its non-unique indexes active while it is filled. Unique indexes should still be deactivated and reactivated on every table, so that repeated values are reported once, at the end. Large tables keep today's behaviour. The small/large threshold has to be adjustable so that both paths can be tested.

Today the step that fills a destination table deactivates each of that table's indexes, copies the rows, then reactivates them and logs "Desativando índice..." and "Reativando índice..." with the index and table name. It does the same for every table. Deactivating a whole index set pays off when many rows go in, because one rebuild is cheaper than maintaining the index row by row. On a table with few rows the extra work is the deactivate/reactivate round trip itself, so the fixed handling is the cause of the waste and the noise.

Unique indexes have to keep being deactivated on small tables too. If one stayed active during the insert, the first repeated value would fail on that row, and the user would get a different, earlier error. Reactivating at the end reports repeated values the same way for every table and keeps the deactivation registry working. So the rule depends on both the table size and whether the index is unique, not on size alone. I plan a constant for the threshold, LinhasTabelaPequena in TPassosTabelas, and a setter on TMigracao, DefinirLinhasTabelaPequena, so tests can change it. The comparison that decides "small" needs care at the exact boundary. With the setter at 0, no table with rows should count as small. With it at the constant's value, a test table should. I need to check how the row count is obtained, either by counting the source or by estimating, and use the same count on both sides of the comparison.

Other code to review: the path that puts registered indexes back after an interrupted run, and the registry itself. Only indexes that were really deactivated should be registered, so a small table's active non-unique index never lands in the registry and never gets "restored". The log messages stay the same; they simply stop appearing for indexes that are left alone.

The test creates a non-unique index and a unique index on CLIENTES in the destination. It alters CLI_NOME in the source so the table really is refilled, then runs the migration twice, once with the threshold at the constant and once at 0. It checks that the non-unique index's deactivate and reactivate messages appear only in the large case, while the unique index's messages appear in both. After each run both indexes must be active and the registry must be empty.